The project's C++ sources do not agree on where the `*` and `&` go in pointer and reference declarations. Some places write `const std::string &message` or `TBitArray *X`, binding the symbol to the name, and this makes the code look inconsistent. The wanted style binds the symbol to the type, as in `const std::string& message` and `TBitArray* X`. Every parameter, local, member, loop variable and deleted copy operation across the library, its header and the tests should follow that style. Behaviour must not change at all.

This file holds the constructor of TInputError and the CheckMatrix and RunLines functions. All three take a const reference, written as `const std::string &message` and `const std::vector<std::string> &lines`. Inside RunLines, the locals `engine`, `line` and `row` use the same form: `TBicliques &engine`, `const std::string &line`, `auto *row`. The header declares these functions with the same spacing. Nothing here is wrong in meaning. The problem is only that the declarator style is the opposite of the one we want, `T& x` and `T* x`, with the symbol on the type.

I am making this a purely mechanical respacing and leaving code structure and names alone. I considered splitting it up by file, but that would leave the codebase mixed for a while. A style rule only pays off if it is applied everywhere at once. So the header that declares TInputError, CheckMatrix and RunLines has to change too, or the declarations and definitions would read differently. The TBicliques class and its implementation need the same treatment, including the `Rows` and `Columns` vectors, the list pointers, the deleted copy constructor and assignment, and the unordered_set element type. TBitArray's CopyTo, And, Compare and its SetAll loop change as well, along with the structured binding and `const char*` fields in the tests. Putting the symbol on the type is misleading when several declarators share one line. Declarations like `int* a, b` would probably need a look, but I expect each declaration here to hold a single name.

No test can tell this apart from the old code, because whitespace inside declarators does not affect compilation. What I need to confirm is that everything still builds and the existing suite passes unchanged. If a formatter config sets pointer alignment to the left, it could enforce this style from now on, but that is a separate decision.